The service is only reachable as the windowed program started with --headless, so anything that runs it headless still depends on a program built for the desktop. I want a separate service program, built without the desktop, for the units to run. It should behave exactly as the headless mode does: the same settings lookup, the same single-instance refusal and the same readiness and watchdog messages. The windowed program must keep working with --headless, and both programs should respect each other as the one instance for a settings file. The tests should cover the two ways of starting it.

Today the test helper startService launches whatever ORVANTIDE_BIN names, with --headless and --settings, and the watchdog test builds its own QProcess the same way. So every service test exercises the windowed program in headless mode, which is not what the units will run. The start-up that the service needs, such as finding the program folder, resolving the settings path and reporting an unnameable folder, currently lives as file-local helpers inside the windowed program's main. I am moving it into CommandLine, together with a runServiceMain in Service, so that a second entry point can share it without copying it.

For the tests, I am keeping one helper and giving it an optional environment variable name that defaults to ORVANTIDE_SERVICE_BIN. I prefer that to a second near-identical helper, and most tests should follow the units' path. initTestCase has to check that both variables name executables. The alias case, where a second instance is reached through a symlinked settings file, is the natural place to start the windowed program with --headless against a running service program. It shows two things: the old way of starting still works, and the single-instance check spans both programs, with the second one exiting 1 and saying who runs. It would probably be worth confirming that the lock key depends only on the resolved settings path and not on the program.

In the watchdog test I start the service program with only --settings and no --headless, which pins that it runs as a service without the flag. It should still report READY=1 and a status line, and keep sending WATCHDOG=1. startService still passes --headless to the service program, so that flag must stay accepted there too. The unnameable-folder message now goes through qCritical instead of a plain fprintf. It still needs a check that this reaches standard error the same way before the application starts logging.